Tabla::Parokat takes a `marado` count next to the `maradoB` column list, but its body never uses that count and only casts it to void. Callers still have to supply it. The signature should ask only for what the method actually uses, so the interface tells the truth.

Right now Parokat(a, b, maradoB, marado, parok) builds the view of pairs by walking the schema's columns. It sets `oszlopForras` and `forrasOszlop` either from a or from b through `maradoB`. The `marado` argument is silenced with `(void)marado` and has no effect. The header comment still says the columns are `maradoB[0..marado)`. That suggests the count bounds the list, when the loop really takes its length from the schema set by SemaBeallit. I'll drop the parameter instead of putting it to use as a check. The REQUIRES clause already demands a matching schema, so a second count would only be a second place to disagree.

The declaration, the definition, the comment wording, and the one caller in ParokbolEpit need to change. That caller passes `terv.MaradoB()`. I still need to look for other callers across the project, because a five-argument call would fail to compile. A test should confirm that a join result built this way still maps b's remaining columns to the right source columns, including when a or b is itself a table of pairs.